The weather-conversion page can only convert one chosen source file, using a picked station-year for ASOS input. Users also need to build a typical-year weather file from several sources on this same page. They should be able to switch to that mode, choose its sources and stations, and run the conversion with the usual progress display.

Today Frm33 is built around a single source path in before_. It offers a file dialog in cmd33Before_Click, and listStationYears fills cbo33Station only for ASOS sources. cmd33Convert_Click builds an AsosChoice from the combo's current data and runs one conversion. Typical-year generation needs a different source choice, a different station listing and a different conversion. Putting all of that into Frm33 would make it much larger, so I'm moving it into a separate Frm33Typical helper. The header only forward-declares it, holds a typical_ pointer and exposes typicalYear(), which probably lets tests reach the helper.

The helper needs the page widgets it shares: before_, its caption, the station caption and stationYear_. It also needs the sink, a guarded runner and the program dir. Its option row goes above the grid. When typical_->chosen() is true, the browse, listing and convert handlers each hand off to the helper. After a typical conversion, convert also resets progress_ and clears status_. choiceChanged is wired to listStationYears, so switching modes refreshes the station combo. Tests should pin both paths. With the option off, the existing single-file behaviour should stay the same. With it on, browse, station listing and convert should go through the typical-year path.